The row text trimmers in the UI each decide on their own where a cut falls between UTF-16 surrogate pairs, instead of following the engine's rule for pair-safe cuts. The UI and the engine should never disagree on where a character boundary lies. A row showing the start or end of a long context must still never show half a character.

Today last_characters and first_characters in this UI file trim a QString to at most `most` code units at one end. The first steps forward by one if the cut lands on a low surrogate. The second drops back by one if the last kept unit is a high surrogate. The engine's common text header already provides pair_safe_start and pair_safe_end for this job. Keeping a second, hand-written copy here means the two can drift apart. So I want the UI to call the engine's helpers instead. To do that I add a small units_of adapter that views a QString's utf16() buffer as a std::u16string_view of text.size() units.

The early return when text.size() <= most stays as it is, so the casts to std::size_t only happen when most is smaller than the size. I still need to check the exact meaning of the third argument of each helper: size for the start cut and 0 for the end cut. Probably these are bounds the cut must not cross. Tests should pin down a cut that falls exactly inside a surrogate pair at either end, a cut between two BMP characters, and text that is already short enough.